When a user types a wrong key in a numeric field, such as a point instead of the decimal comma, a critical message box pops up and the whole field is wiped. Keys typed next are swallowed by the box, and the number typed so far is lost. The wanted behaviour is to refuse only the wrong key. The user should be told in a way that lets him keep typing.

Today normaliseNumber takes a Platform and does two jobs. It filters numberIn into numberOut, and when the last character is not kept, or the text is a lone "-", it shows a Critical message titled checkTitle and clears both numberIn and numberOut. The modal box eats the following keystrokes, and clearing everything throws away valid digits, so the millesimi computed from the field drift from what the user meant. I'll make the filter pure. It fills numberOut with the kept characters, leaves numberIn untouched, and returns whether the last key was wrong or the text is a lone "-". A lone "-" gives an empty output, and so does a lone ",". Stray pasted characters are still dropped silently.

I don't put a gentler message inside the filter. Telling the user belongs to the caller. The Platform parameter and include go away. inputRuleText passes the flag out, and unitFieldChanged shows numberRejectedMessage through setStepHint instead of a box. rewriteField has to keep the cursor where the user was typing when characters are dropped. The tests must pin down that "12." gives "12" and is refused, that "a" and "-" give empty output and are refused, and that numberIn always stays as typed. The fuzz checks should also confirm that the refusal happens exactly when the last key is wrong or the text is a lone minus. Other callers of normaliseNumber still need a look.